The app and test sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on the next line without braces, `case` labels are flush with their `switch`, and includes are ordered inconsistently. This makes diffs noisy and reviews slower, and every editor formats things differently. The files should be brought to one consistent, tool-enforceable style across the app code and its tests. Nothing may change in behaviour: the demo recording and playback paths, the file helpers and the window message handling must all work exactly as they do now.

The file helpers in VelmAppBase (ReadBufferFromFile, FileExists, WriteBytesToFile, WriteBufferToFile, the clipboard functions, OpenURL and URLOpenSucceeded, GetProductVersion) are written in an Allman-like layout. Each function's opening brace gets its own line, and guard clauses such as `if (mDemoIsClosed || !TakeDemoDataCommand(kDemoCmdFileRead))` put their `return false;` on the next line. The neighbouring sources do the same thing. The demo code has PeekBit, the FileReader readers, ParseMarkerBlock and WriteDemoTimingBlock. The window code has IsQueuedMessage and ButtonDownCode, whose `case` labels sit at the `switch` indent. The test helpers are written the same way. Meanwhile short members like IsPlayingDemoHere and URLOpenFailed are already one-liners, so the files mix two styles.

Nothing here is a bug. The need is consistency, and the only way to keep it once reached is to let a formatter own the layout instead of fixing it by hand. So I am reformatting whole files in one pass rather than touching only the functions that happen to be edited next. A piecemeal approach would leave the style mixed for a long time, and every later behavioural change would carry unrelated whitespace churn.

The target style puts attached braces on functions and classes. Short guard `if`s collapse onto one line with no braces added. `case` labels are indented one level inside the `switch`, and a trivial case body like `case WM_MOUSEWHEEL: return true;` may share the label's line. Constructor initializer lists use a deeper continuation indent, and an empty constructor body becomes `{}`. Long lines wrap at the column limit, which is why the test's LParam helper breaks across lines. ParseMarkerBlock's signature and its combined read check fit, so they stay on one line each. Includes get sorted byte-wise, so `app/DisplaySetup.h` now sorts ahead of `app/demo/...`. The earlier order was case-insensitive.

The edge cases are the spots where formatting could change meaning, and I want to check them rather than trust the tool. Collapsing a brace-less `if` onto one line is safe only when its body really is one statement. In every case here it is a single `return`, a call, or an assignment like `delta = 0`. In IsQueuedMessage the comment about the middle double click has to stay attached to the `default` branch, and the fall-through chain of labels has to stay intact. Include reordering is the only change that could affect compilation. It works only if DisplaySetup.h and the demo headers are self-contained, which still needs a look.

Besides these files, probably every source in the app and test trees gets the same treatment. A formatter configuration has to sit at the project root so editors and CI agree on the result. It is worth checking whether any hand-aligned tables or macros need formatting turned off locally, so they are not mangled.

For verification, a test cannot pin down layout, so the real check is that nothing observable moves. The project must build cleanly, and the existing tests must pass unchanged, especially the window-app tests that record and replay demos. Those tests go through ReadBufferFromFile, WriteBytesToFile and the demo command stream, so any accidental change to the bit layout written by WriteDemoCommand or read by TakeDemoDataCommand would show up there. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.